The main MDI window's print menu does nothing today. Its three print items, PRINT_1, PRINT_2 and PRINT_3, have no handlers, so users cannot print contacts from the address book.

Wanted:
- Print one person: ask for a name and show that person's contact report.
- Print everyone as individual contact sheets.
- Print the whole contact list.

Problems must be reported through the normal message box rather than failing silently. These cases are a database that cannot be opened, a query that fails, and a name with no matching record. Users rely on these printouts, so the menu needs to work.

Right now the MDI_OK main window wires handlers for the file, edit, view and exit items and ignores the PRINT_1, PRINT_2 and PRINT_3 actions. Its constructor takes only Forms, so it has no access to the services: the message box, the input box and the program folder. Printing needs all three: the program folder to build the connection string, the input box to ask for a name, and the message box to report errors. So the constructor has to take const platform::Services& alongside Forms, and whatever builds Forms must pass it through. That construction site still needs a look.

The reports themselves are DataReport forms, DYGE and YANSHUALL, which I expect to reach through forms_. A DataReport takes its rows from a data source. The RecordsetRows type holds both the connection and the recordset, so the report can read rows lazily while it pages and prints. That decides the ownership. I open a db::Connection into a unique_ptr, run the query into a db::Recordset, then move both into the report's data source. If I opened the connection as a local and let it drop, the recordset would outlive it. Nothing is written to the database, so handing the connection off is harmless.

All three handlers share a pattern: open the connection, query, check, show. I'll factor that into two private helpers. The first opens the connection inside ui::guarded and returns null when that fails. The second takes the report, the connection, the SQL, its parameters and a rowsRequired flag. Using ui::guarded rather than catching exceptions in each handler keeps the error reporting consistent with the rest of the app.

The edge cases:
- PRINT_1 asks via inputBox.ask and gets an optional back. A cancel becomes an empty string that is still looked up, so it normally ends in the no-record message rather than silently aborting. I'll note that in a comment so nobody "fixes" it without thinking.
- The name goes in as a bound parameter in "SELECT * From yanshu where GR_xm = ?", not spliced into the SQL.
- The empty check is eof() && bof() together, with the message "对不起，没有此人的记录！" and the title "提示".
- PRINT_3 uses DYGE over all rows and also requires rows.
- PRINT_2 uses YANSHUALL and shows even when the table is empty, so its flag is false.

The connection opens before the name prompt, so a broken database fails fast without asking anything.

The header needs forward declarations for db::Connection and reports::DataReport. It also needs <memory> and <QVariantList>, the new slot declarations, and the services_ member. The source file pulls in ConnectionString, Recordset, Guard, InputBox and DataReport.

Tests should drive the menu actions through controls().item(...)->trigger() against a seeded yanshu table. They should pin down that:
- PRINT_1 with a matching name shows DYGE with exactly the matching rows.
- An unknown name gives the no-record message and does not show the report.
- PRINT_2 on an empty table still shows YANSHUALL with zero rows.
- PRINT_3 on an empty table reports instead.

The scripted message box should flag any unexpected dialog during cleanup.